The run button in the SQL window is a themed primary button, but the window renames it to "calistir". That overwrites the object name the theme's style sheet selects on, so the button loses its primary styling. The window should keep the theme's identity for that button so it looks like every other primary button. The SQL window tests still need a reliable way to find the run button, check whether it is enabled and whether it is the default button, and click it, without relying on an object name the window assigns.

In SqlPenceresi::kur the run button is created as a tessarwind_tema::bilesenler::BirincilDugme and then given the object name "calistir". I expect BirincilDugme sets its own object name in its constructor and the theme's style sheet matches on that name. Setting a new one afterwards probably detaches the button from that rule, so it renders as an ordinary push button. The fix on the window side is to stop renaming it and leave whatever name the theme chose.

That breaks the tests. They find the button with bul<QPushButton>(*p, "calistir"), which looks it up by object name. I could instead look it up by the theme's object name, but that ties the tests to a string owned by the theme that could change. The SQL window appears to hold exactly one BirincilDugme, next to a plain QPushButton for cancel. So a type-based findChild<BirincilDugme*>() without a name is unambiguous. I'll add a small helper, calistir_dugmesi, that does this lookup, asserts the button is non-null the way bul does, and returns it as a QPushButton* so the call sites stay the same shape. A comment on the helper will note that the button keeps the theme's object name, so nobody reintroduces the rename. The test file needs the bilesenler header for the type.

The edge case is a second primary button in the window later on. An unnamed findChild would then return one of them without guarantee. It is fine today, but it should be checked again if the window gains another BirincilDugme. The other buttons, "iptal" and "disari", are plain QPushButtons with names set by the window, so their lookups by name stay as they are.

The existing assertions already cover the behaviour that matters, now routed through the helper. In the idle-open test the run button is enabled and is not the default. In the cancel test, clicking it starts a long query, and while the query runs the button is disabled. Those keep pinning down that the button is still wired up after losing its custom name. A direct check that the button's object name is not "calistir", or matches what the theme expects, would also be reasonable, but I'll keep the change focused on the lookup.